Building an event-log target that asks to register its source with the event viewer always fails today. It throws the "requires administrative rights" error even when nothing blocks it. Registration should record the source under the Eventlog Application key of the machine hive, with the program as its message file and the supported types set. It should refuse only when that hive cannot be written.

Right now `TEventLogTarget::RegisterTargetWithEventViewer` does nothing except throw `platform::Exception` with the administrative-rights message. A comment inside it claims the journal has nowhere to register a source. So any target built with registration enabled fails, whatever the hive looks like. `platform::TKeyStore` already gives us a file-backed machine hive, which `SetServiceDescription` uses for service descriptions. That makes the key store the natural place for this. I'll open "\SYSTEM\CurrentControlSet\Services\Eventlog\Application\" plus `FSenderName` for writing, then write `EventMessageFile` as `platform::ProgramPath()` and `TypesSupported` as "7", then close the key. The key store returns false instead of throwing when the hive can't be written, so I keep the existing exception text only for the case where `OpenKey` fails. The source file needs the KeyStore and ServiceHost includes.

The test should point `VARNOR_MACHINE_HIVE` at a registry.ini inside a temporary directory and construct the target with a sender name containing spaces. Then it should reopen the key read-only through a separate `TKeyStore` and check that `TypesSupported` reads "7" and `EventMessageFile` is not empty. For the refusal case, I'll put a plain file where the hive's folder should be. This mirrors the unwritable-hive tests elsewhere. The test should assert that construction throws with exactly the administrative-rights message, and unset the variable at the end. The other test files also need to move from TempFolder/LogCapture to the testsupport helpers.